Saving a skin can lose data or misreport its state when a write fails partway, for example when a file would exceed the size limit. If the main skin file cannot be written, the old file must stay intact, the error must name that file, and the document must still count as modified so the user knows the save did not happen. A delete-list entry can also name the same file as a page or popup being written, either by its plain name or through "." or a symbolic link. If that write fails, the file's previous contents must survive.

Saving a skin goes through SkinWriter::write, which writes each page and popup file, then the main skin file, and handles the skin's DeleteFiles entries. SkinDocument::write wraps this and decides whether the document is still modified. The existing size-limit tests already show that a page over the limit keeps its previous bytes and sets a flag in PageLoadingError. I need the same guarantees for the main file and for files that the delete list also names.

The main-file case is the first gap. If every page fits but the main skin file does not, here because of an 8192-byte SkinComment under a 4096-byte limit, the save has not really succeeded. The document probably clears its modified flag whenever the pages go through, or reports a failure that does not name the main file. I want the Result to fail, its text to contain the main file's full path, the old "previous main" bytes to stay on disk, and isSkinModified() to stay true. The page, which did fit, should still hold its freshly written bytes. That shows a partial success is kept and only the failing file is reported.

The second gap is worse because data is lost. If DeleteFiles is processed before the kept files are written, and an entry resolves to the same file as a page or popup, the file is removed first. The later write then fails on the size limit, and nothing is left on disk. I can think of two fixes. One is to skip a delete entry whenever it names a file that is also being written, since the write replaces that file anyway. The other is to delete only after every write has succeeded. Skipping only works if the names are compared correctly, and a plain text match is not enough: ".:kept" and "linkin:kept", where linkin is a symbolic link to ".", reach the same file as "kept". The check therefore has to compare resolved, canonical file paths, not the entry text. The colon form of an entry seems to join a directory and a file name, but the exact parsing still needs a look in the writer before I rely on it.

Popups use the same file handling as pages, so the check must cover PopUpProperties as well as the page list. A popup row added after makeSkin needs sizePopupTables() so the label tables line up. To push the kept file over the limit, I give its first label record an 8192-byte final field, in LabelProperties or PopupLabelProperties depending on which table holds it.

For error text, the failure should name the kept file in quotes. That lets the test check for "\"kept\"" without depending on the rest of the wording. For the main file, I check for the full path instead.

The tests should pin down the following. The main-file case is one test that runs through SkinDocument, so the modified flag is covered. The delete case is data-driven across four rows: a page under the same name, a popup under the same name, a page reached through ".", and a popup reached through the link. Each row sets a 4096-byte FileSizeLimit, checks that it is active so the test is not silently skipped, expects the write to fail, and asserts that "kept" still reads "previous". I also need to include the skin document header in the test file.